The file-drop benchmark gives us one number: the time for a full QNetworkAccessManager PUT of the whole test image. From that we cannot tell how much is the drop's own work and how much is the HTTP client pacing its upload, and we cannot see the fixed cost per request apart from the per-byte cost. I want the benchmarks to separate these. Measure the same upload with no client-side pacing. Measure a very small body as well as a large one. That way, when the number moves, we know which part moved.

Right now `fileDrop` builds one `FileDrop`, calls `listen()`, sets the page origins, and then on every iteration calls `expect` with `image().size()`. It PUTs the full `image()` through a `QNetworkAccessManager` and spins a `QEventLoop` until the reply finishes. It reports bytes processed as iterations times the image size. The timing therefore mixes three things: connection setup, the network stack's upload behaviour, and whatever the drop does to accept and hand off the body. That is why a slow result doesn't tell me where the time goes.

For the fixed-versus-size split I want to parameterise `fileDrop` rather than copy it. I'll take the body as `image().left(state.range(0))`. I'll use that body's size both in `expect` and in `SetBytesProcessed`, so the throughput figure stays honest for each argument. I'll register two args: 4 MiB, and 16 bytes, where the tiny body exposes the per-request overhead. One edge case is that `left()` clamps. If the test image is smaller than 4 MiB, the large case quietly uses the whole image, which is fine because the reported bytes follow `body.size()`. I still need to check roughly how big `image()` is, so the arg is meaningful. The 16-byte body is the start of a PNG, and `bytes.size() > 0` still holds.

To take the HTTP client out of the picture I'll add a separate benchmark that talks to the drop over a bare `QTcpSocket`. It connects to the host and port from the URL that `expect` returns. It writes the request line, a Host header, Content-Type, Content-Length and `Connection: close`, then writes the full image at once. It then waits for `disconnected`. This depends on the drop closing the connection after it responds. If it doesn't, the loop would hang, so I need to confirm that behaviour in `FileDrop`. This variant doesn't set page origins. I'm assuming it doesn't need them, since no Origin header is sent, but that is worth checking too. The Host header is written as a fixed value. The request path comes from `url.path()`, and I'm assuming the token the drop expects is carried in the path and not in a query string.

There is nothing here to assert beyond the benchmarks running. What matters is that each iteration completes. For the raw-socket case that means the disconnect arrives, and the size the drop expects matches the bytes actually sent, so the drop doesn't wait for more data.